When the startup splash is turned on in the settings ("Заставка"), it can briefly show as an empty, unpainted box. Once the main window is shown, the splash can also end up behind it. The splash should be fully drawn from the first moment it appears and stay above the main window until start-up finishes.

Today main creates the QSplashScreen with Qt::WindowStaysOnTopHint and, when the setting is on, calls show, raise and a plain processEvents. Nothing forces a paint before control moves on, so the picture can arrive late. The raise happens only before TForm1 is built. When window.show() follows, the main window can come up over the splash. setSplash is also handed the splash even when it was never shown, and what TForm1 does with it still needs a look.

I'll keep the flag in with_splash. Before showing, I'll call ensurePolished, then show and repaint synchronously. After window.show() I'll raise and repaint the splash again, before ApplyStartMode. TForm1 gets nullptr when the splash is off. Raising once more is simpler than juggling window flags. This is hard to test automatically, so a manual start with and without the setting should confirm it.